A pirate fired from the human cannon falls limp in mid-air. The shot sets the ragdoll's sleep time to 0, and the ragdoll treats a lifetime of 0 or less as "already expired", so it ends at once. A lifetime of 0 or less should instead mean no time limit, so that only sleep ends the ragdoll. Callers should also be able to set sleep time and owner-following on the ragdoll directly, without going through a separate access helper.

Right now RagdollComponent::Update counts m_fLifeTime down only while it is positive, but it removes the component whenever the value is at or below zero. A lifetime of 0 or −1 therefore ends the ragdoll on its first update. The human cannon ball sets 0 on purpose, so the pirate collapses while still flying. I'll put the expiry check inside the positive branch. Only a running lifetime that reaches zero clamps to 0 and queues removal; a zero or negative one never does. The sleep check stays separate, so a ragdoll whose bodies are all asleep still ends.

Callers currently go through RagdollAccess, and its wrappers add little. So I'll add SetSleepTime and SetUpdateOwnerPosition to the header as aliases of SetLifeTime and SetFollowLegs, with a comment on the no-limit meaning. The cannon ball, monkey and area-effect projectile code then call the component directly and do their own null checks. The test needs splitting. With lifetimes of 0 and −1, after 120 frames of falling there should be no pending removal. With 29.5 frames, the ragdoll should still be alive after 29 frames and removed on the 30th.